The sales-by-period report windows (by value and by product/service) load every sale in the chosen period into memory before the grid shows anything. On long periods this is slow, and the window gives no sign that it is busy. The grid should fill page by page with a wait cursor while it loads. The totals and the printed report must still cover every row of the selection, in the grid's order.

Today `PeriodFields::select` checks the dates and opens a `DataSet` with the period's parameters, and that whole result set feeds the grid. In the value window, the totals loop over that set, and printing reuses it. For a wide period that means reading everything up front. I want a paged variant beside `select`. It checks the dates and then, under a `BusyCursor`, opens the `PagedGridModel` over the keyset pages built by `SalesByPeriod::paginas`. It also hands the period back to the caller so later steps reuse exactly what was selected. I release the cursor before `ErroGeral` so the message box does not show a wait cursor. Errors from later page fetches come through the model's `failed` signal, which each window connects.

Printing can no longer read from the grid, because the grid only holds the pages fetched so far. So a second helper, `readAll`, opens a fresh `DataSet` with the paginator's `orderedSelect` and the stored period, so the report follows the grid's order. If nothing has been selected yet, it returns true and leaves the rows empty, which keeps the current behaviour of printing before selecting. The totals move to a database-side `totaliza` as well. Tests should cover three things: an empty report before the first selection, the same row order in the grid and in the printout, and the cursor being restored on the error paths.